This file keeps its own UTF-8 validation, lossy UTF-8 conversion and Unicode whitespace trimming. The project already has shared text utilities covering the same ground, so two sets of helpers can drift apart in subtle ways, such as how invalid bytes are replaced or which characters count as white space. I want one set of text helpers used everywhere. PDF and DOCX extraction, chunking and path-to-text conversion should rely on the shared utilities, and their behaviour on both valid and malformed input should stay as it is.

Right now this file defines `is_valid_utf8`, `lossy_utf8` and `trim_unicode_whitespace`, plus a file-local `invalid_run_length` that only `lossy_utf8` uses. `lossy_utf8` copies ASCII straight through and decodes multibyte sequences with `decode_at`. When it hits an invalid sequence, it writes one U+FFFD and skips past the maximal subpart, using the tighter second-byte bounds for E0, ED, F0 and F4. `trim_unicode_whitespace` decodes as it goes and treats an undecodable byte as a one-byte U+FFFD, so that byte is never white space. It returns `text.substr(0, 0)` when nothing but white space is present. `is_unicode_whitespace` and `split_unicode_whitespace` stay in this file.

The trouble is duplication. The shared utility headers `util/unicode_text.h` and `util/utf8_text.h` probably already offer validation, lossy conversion and trimming. Keeping a second copy here means any fix to one copy can silently miss the other. I could keep the local functions as thin wrappers around the shared ones, but that leaves two names for the same operation. Instead I'll delete the local definitions and their declarations. The header will include the two shared headers so that code which includes it still sees the shared functions. Callers move to the shared names: `trim_white_space` in the PDF, DOCX and chunking code, and `utf8_lossy` in `path_text` and `name_text`. The DOCX path still calls `is_valid_utf8`. That name now has to resolve through the included headers, and I need to check that its signature there still takes a `std::string_view`.

What worries me is whether the semantics match exactly, not whether it compiles. `utf8_lossy` must emit one U+FFFD per maximal invalid subsequence, otherwise stored path and name text changes for odd filenames. `trim_white_space` must recognise the same set of white space that `is_unicode_whitespace` covers, including U+2000 through U+200A. It must also leave stray invalid bytes in place at the edges rather than stripping them. Both PDF and DOCX extraction use the trimmed length to decide whether there is any text: PDF rejects anything under 8 bytes, DOCX rejects empty text. So a wider or narrower definition of white space would change which documents get an error.

After removing the three functions I also need to check that `decode_at` and `append_utf8` are still used by whatever remains here. If either becomes dead, I either drop it or silence the unused-function warning. I'll search the rest of the project for any other reference to `lossy_utf8` or `trim_unicode_whitespace` so nothing is left unbuilt.

Tests should pin several cases through the shared functions:
- truncated, overlong, surrogate and out-of-range sequences each map to a single replacement character, with the exact number of replacements;
- trimming strips ASCII and Unicode white space at both ends, returns an empty view for all-white-space input, and keeps interior and invalid bytes;
- chunk content and heading paths come out identical for a sample document with Unicode spaces.